When a store write stalls, for example while an SD card browns out and the wait happens beneath SQLite, the whole collection loop stalls with it. Passes miss their cadence, so readings that should be taken every period are never sampled. Rollup and retention also run inline every 100th pass and can hold it up the same way. Sampling should keep its schedule whatever the store is doing. Rows waiting for the store should stay bounded, with the oldest going first. Dropped readings should be counted and reported from the time they were sampled. Stopping should not wait out a failing card.

Today `run_pass` ends by calling `store_pass_rows`, which writes every source's rows in one transaction on the collection thread. If the store answers damage, it retries once. Every 100th tick the same thread calls `run_rollup_and_retention_pass`. Any store call that blocks therefore blocks sampling. On damage the rows stay in `pending_` only while `count < kRowsAwaitingConfirmation`. Past that, the whole of `pending_` is cleared, and only what `store_rows_once` happened to mark as failed gets counted. When readings are counted, `unstored_since_ms_` takes the wall time of the failed write, not the time the readings were sampled.

The fix is to take storing off the collection thread. I considered shortening the patience for the card, but that only trades a stall for lost rows and still ties the cadence to the disk. Running the store per pass as async work would pile up overlapping transactions. Instead I want one long-lived writer, a `std::jthread` started once in `start()`. Each pass hands its rows over under a mutex and notifies a condition variable. If rollup is due, the pass passes along the tick count and does not wait. The writer takes everything held at once, oldest first, and stores it in one transaction, so one commit covers a hand-off rather than a pass. It then runs rollup and retention if one was asked for. Several rollup requests that arrive while it is busy simply collapse into the latest one. Each held entry now records its pass time (`pass_ms`), so counts can say when the lost readings were taken.

The bound moves from the damage path to the holding queue. While the store is stuck or damaged, rows build up in a deque. Once the row count (readings plus ring rows) exceeds 5000, whole oldest passes are dropped. Their readings are counted, and the since-time becomes the earliest dropped pass's time. On damage, the writer puts the rows it took back at the front of the queue, ahead of anything newer, and applies the same bound. That replaces the old behaviour of silently clearing everything. Unstored counting moves to the writer thread, and a failed write now counts from the batch's first pass time. Exactly one line is still logged once the store takes rows again.

Stopping needs care. A `closed_` flag makes later hand-offs discard their rows. The writer drains what it holds one last time and then returns. On that last round, rows that hit damage are not re-held. `run()` installs an `IoWaitStop` on the stop token and a stop callback that requests the writer's stop. The writer holds its own `IoWaitStop`, so a call stuck on the card gives up as soon as the loop is stopped. `stop_writer()` joins the thread and is called from both `run()` and the destructor. The writer's wait is done in one-day slices that loop until a hand-off or close arrives. Tests need a way to know the writer has caught up, so I keep `handed_` and `written_` counters and a `wait_written` that waits until they are equal.

The header needs the new bound as a public constant, the writer members and the thread includes. The `run_pass` comment should say that storing is handed off. Passes cut short still hand their rows over.

The tests should pin down three things. First, while the first store call is held open, later passes still sample on their own times, and once it is released every reading lands in the store. Second, beyond the bound the oldest passes are dropped, and the line logged afterwards gives their count and the dropped pass's time. Third, at the brownout layer, a thread carrying a stopped `IoWaitStop` gives up on the card long before the patience runs out, and writes succeed again once the card answers.